Replay mode drifts out of step with the video. Comment timestamps and the video's timeline often don't line up, and there's no way to shift them. The display also shows a second's responses again whenever a tick lands on it twice. It skips any second the ticks step over. Users need an adjustable offset between the video position and the log time, settable on the panel and from the keyboard. They also need each second shown exactly once as playback moves forward. Seeking should replay from the new position.

Today WmpDisplay::tick rounds the player's position with wmpSecondOf and hands that single second to showWmpResAt. The header says it keeps no clock and no memory of what was shown. So two ticks landing on the same second show its responses twice. A tick interval that skips a second, or a late tick, loses that second entirely. There is also nothing to bridge a video whose start doesn't match the log's timestamps.

I'm adding an offsetSeconds field to WmpSettings, added to the position before the lookup. The memory of what was shown goes into a ReplayLookup the display owns. tick computes both the player second and the lookup second, and takes from m_lookup.advance the list of seconds to show. It then merges the per-second results: the last lblResNo, summed started, and callSetImage or'ed together. I'm keeping the memory in a separate object rather than a last-second field in WmpDisplay. That lets the controller reach it through a lookup() accessor for seeks (seekTo), log reloads (restart) and the catch-up width tied to the timer interval. The controller fills offsetSeconds from the panel each tick. The panel gains a spin box and a key step that signals the change.

Edge cases: if either rounded second is missing, the tick shows nothing. Stepping back a second shows nothing again. A big jump ahead shouldn't flood the strip with every skipped second, which is what the catch-up bound is for. Tests should cover a repeated second showing once, and a skipped second being filled in. They should also check that the offset shifts which responses appear, that seekTo replays from the new point, and that a large jump shows only the target.